Two gaps in the host link. First, when a user changes to another user or company and a window with unsaved work stops that change, the link keeps the new sign-on's token and identity, and the old user's sign-on is gone. The earlier company, user and sign-on should stay as they were. Second, an exchange whose message reached the host but whose answer never came back is reported as a plain failure. It should be told apart, because the host may have acted on it.

Today ChangeUserCompany calls Login, which leaves the link holding the new user's token, CMF, user, display name, jurisdiction, last password, product and expiry. It then calls closeOtherWindows and ignores the answer, so nothing can undo the sign-on if a window refuses to close. I want a snapshot of the link's sign-on fields, taken before Login, and a way to restore it. The restore ends the newer token at the host by deleting it, but only when that token is non-empty and differs from the saved one, so a sign-on that left the token unchanged is not killed. It also clears the replaced token, since the saved state is the live one again. I keep this on the link rather than re-running Login for the old user. Re-signing needs a password exchange and would give a different token.

On the exchange side, HlinkMoxHostSendRcv gets a distinct result, SendRcvLost, for when the reply was not reached but the request was delivered. Callers that treat every non-reply as "not sent" probably need a look. A test should check that a refused window close leaves the link's fields equal to the snapshot and sends one token delete. It should also check that a delivered-but-unanswered exchange yields the new result.